The check for whether a run of bytes holds any byte from 0x80 up is written out twice, once in the listing front code and once in the line conversion code. The copies can drift apart. There should be one shared check for both places to use, with identical results. Formatting that has drifted in the touched files should also be brought back in line.

Today this file has its own has_byte_from_0x80. It ORs whole words from load_word into an accumulator, then ORs the leftover tail bytes one at a time, and tests the result against HIGH_BITS. The conversion file has a copy of it, with its parameter named text, in its anonymous namespace. Word scanning helpers such as has_byte_below already live in the shared word-scanning header. I will move a single inline has_byte_from_0x80 there, with a comment saying that text without such a byte needs no character conversion, and delete both local copies. Keeping the two files' copies in sync by hand would only postpone the drift.

Both callers probably already include that header, since they use load_word and HIGH_BITS. I still need to check that each one does. The behaviour has to stay the same, including lengths below WORD_SIZE, exact multiples of it, and zero. Tests should pin those lengths, and a high byte placed only in the tail. Along the way I will rewrap the ternary in cut_whole and the other overlong lines, and sort the includes in the conversion file.